Order pages that nest elements far deeper than a browser would build can make the capture fail badly instead of ending cleanly. Such pages should be refused with nothing read and a clear error saying the page cannot be read as the marketplace's page.

Right now `CapturedOrder::error` is set only when a price, quantity or amount cell is not a number. Reading stops there and the lines before it are kept. A pathologically deep page still goes to the parser, and the deep-page test pushes 20000 nested divs through rendering. I want the document to report that it is too deep before parsing, and the order reader to turn that into an error with nothing read, not even earlier lines. The comment on `error` has to say so. The wording of that refusal should probably match the one used when pages don't look like the marketplace's. So I'm declaring a shared `ChangedPageMessage()` next to `ReadOrderPages` that callers such as the window can reuse. I still need to check where each message is produced.

Tests should pin the boundary, with 500 levels accepted and 520 refused. They should also cover depth that hides in misnested formatting tags, table cells that end tags cannot pass, forms, and escaped scripts. Tags inside comments must not count.